Adding device data to the filter grid, or replacing the grid with device data, can lose what the user has typed. Grid edits that are still open, or that have not yet been written into the filter lists, get overwritten or dropped without any word to the user. Both commands should first keep the typing as the grids hold it, and tell the user once if an edit is refused, before refilling the pages.

Today ParameterLinesToGrid reads the "!#" lines straight into m_Doc.m_FilterLists and then refreshes the pages. The replace command first calls m_FilterLists.RemoveAll() and then does the same. A page only writes its grid into its list when the page is left, so the lists can lag behind the grids. An edit can also still be open in a cell. When every page is refilled from the lists, that typing is silently lost. For a replace it is worse, because an open edit could be left hanging over the new values.

I'll call m_Doc.App().UpdateFiltersFromGrids() first. Other commands that read the grids already do this, and the filter-by-label code takes the same step. It takes an open edit into its cell, tells the user once about a refused edit, and writes the grids into the lists. The clearing has to come after that, so I'm moving RemoveAll into ParameterLinesToGrid behind a bReplace flag. If it stayed in the caller, the update would run after the lists were emptied and would put the old filters back. The header comment needs to describe the flag. Tests should pin down that an edit open in the grid is taken in before a replacement. After the replacement, the cell should show the new values, no typing should be left open, and a refused edit should get exactly one message.